When a max_friction_factor entry is below -1.0, the error says the factor "can not be larger than 1.0". That is misleading, because nothing in the input is larger than 1.0. The message should name the bound that was actually crossed: the upper bound, the lower bound, or both.

Today checked_max_friction takes the absolute value of every given factor. If the largest magnitude is over 1.0, it throws a ValueError that always reads "can not be larger than 1.0". Negated factors are allowed and limit like their magnitude. So an input such as [0.1, -1.5, 0.1] is refused for the right reason but described wrongly. The magnitude test itself is correct, so I keep it as the trigger. Inside it, I look at the original values to see whether any is above 1.0 and whether any is below -1.0, and I build the message from those two facts, joining them with " or " when both apply.

The test for negated maximums currently expects the old text. It should now pin "can not be below -1.0" for [0.1, -1.5, 0.1]. It should also pin the combined "larger than 1.0 or below -1.0" wording for [1.5, -1.5, 0.1]. Both messages keep echoing the given values as they were entered.